Every message a window receives looks up its C++ object in the permanent handle map. Under heavy traffic, such as many list-view queries to one control, that hash lookup is paid over and over for the same window. The lookup should become cheaper in the common case where consecutive messages go to the same window. The result must never be stale after a window is attached, detached or rebound.

Today FromHandlePermanent does a find in PermanentMap on every call. Messages tend to arrive in runs to the same HWND, so I want to remember the last successful lookup, a single HWND/CWnd pair, and return it directly when the same handle comes in again. A larger cache would need its own invalidation bookkeeping. One slot covers the common pattern and stays easy to reason about. Null handles must not match the empty slot. A miss is not remembered, so an unknown window always goes to the map.

Correctness depends on clearing the slot whenever the map changes. Attach rebinds a handle, possibly to a different object, so it clears the slot after the insert. Detach calls FromHandlePermanent itself, which refills the slot just before the erase, so it has to clear the slot after erasing. I clear it unconditionally there. ForgetWindow and any other path that erases from the map still need a look to see whether they also need clearing.

Tests should pin down three things. A lookup after Detach returns null. After the handle is re-attached to another object, the lookup returns that object. An unsubclass followed by a rebind, as UpdateData does, yields the new binding.